The traffic summary table reports overall delivery and broadcast delivery for each link profile and mode, but not how directed (non-broadcast) traffic fares by itself. When broadcasts and directed frames behave differently, the overall figure blurs the two, and reading the directed rate means working it out by hand. The table should show a separate delivery percentage for directed traffic next to the broadcast one, with header and rows kept aligned.

Right now `Header` and `Row` print columns for frames, deliv%, bcast%, late%, repeats, the add p50/p99 latencies, B/frame and load. `TrafficFigures` already holds `delivered`, `expected`, `broadcasts_delivered` and `broadcasts_expected`. That means the directed rate can be taken from what already exists: delivered minus broadcasts delivered, over expected minus broadcasts expected. Adding new counters to the traffic accounting would not tell us anything more. I'll put a "dir%" column directly after "bcast%" so the two delivery splits sit side by side. It uses the same 7-wide `%7.2f` as bcast% and deliv%, and the header format gains a matching `%7s`, so the columns stay lined up.

The one edge case is a run with only broadcast traffic. Then the directed denominator is zero, and it depends on `Percent` handling a zero whole the way it already does for the other ratios, which I should confirm. The counts are `uint64_t`, so subtracting would wrap if broadcast counts could ever be larger than the totals. They are presumably subsets of the totals, but that is worth checking where the figures are filled in. Anything that parses this table or compares it against expected output will need the extra column. A test should cover a mixed run and check that dir% equals the non-broadcast ratio, and also a broadcast-only run to pin down the zero-denominator output.